When obs-websocket 5.7 forwards one of our vendor requests with a field set to JSON null, the request handler does not treat that field as missing. Older versions (5.0 and 5.5) drop such fields. With 5.7, a null "stage" or "sourceName" can end with a different or misleading error instead of "stage is missing" or "sourceName is missing". Requests with null fields should be answered exactly as if the field were absent, with the same error message, and change nothing.

In the request handler, `field_type` returns OBS_DATA_NULL only when `obs_data_item_byname` finds no item. `read_stage` does its own lookup and reports "stage is missing" only when no item exists. In 5.7, obs-websocket hands a JSON null to the vendor as an object item with no object behind it. Its type reads as OBS_DATA_OBJECT, so both checks see a field that is present but of the wrong kind. I plan to fix this in `field_type`: when the type is OBS_DATA_OBJECT and `obs_data_item_get_obj` yields null, report OBS_DATA_NULL, and release whatever object comes back. I will make `read_stage` go through `field_type` for the presence check rather than adding a second special case. That keeps "what counts as missing" in one place for every field the handler reads.

To test this, the test host needs a way to inject such a null. The in-process `vendor_host::call` gets an optional `null_field` argument that produces exactly the item shape 5.7 sends. The test's local `call` wrapper passes it through. Building that shape is up to the host side. I still need to look at how it fakes the null item.

The bad-requests table gains an optional `null_field` column. GetState with a null sourceName should still say "sourceName is missing". A null filterName on "Right" should still report that the source has 2 Tavimore Zoom filters. SetStage with a null stage should say "stage is missing". The scoped trace should name the null field, and the existing check that scene state is unchanged covers these cases too.